Translating the document to or from Zarnoglot should leave its "unsaved changes" state exactly as it was. If I type something and then translate, File > New and the close button must still offer to save my work. If I only open a file and translate it, closing should not ask about saving. Either mistake hurts: one loses typed text silently, the other nags about changes the user never made. I want this behaviour pinned down by a test covering both cases.

The translate commands replace the whole text of the edit control, and the save prompt behind File > New and the close button depends on the control's modify flag (EM_GETMODIFY). Depending on how the text is put back, the edit control either clears that flag or sets it, so a translation can probably make a typed document look clean or an untouched one look dirty. What I need is for the flag to be read before the translation and restored after it, in both directions of translation.

For the test I want the modified state to come about the way a user would cause it. So I type a real key with the new pressKeys helper, poll until the edit text is no longer empty and check that it reads "x", rather than calling EM_SETMODIFY myself. Then I translate to Zarnoglot, check the text changed, and trigger both paths: posting CMD_FILE_NEW and posting WM_SYSCOMMAND with SC_CLOSE. In each case the "Do you want to save changes?" box must appear, and I cancel it. Translating back must give "x" again with the flag still set, which also shows that cancelling kept the document. A SCOPED_TRACE tells the two loop passes apart.

The clean case needs a document that is unmodified yet has content. Now that a file named on the command line is opened at startup, I write "Dear friend" to a temporary file, start the editor with that file quoted as its argument, translate, and check that EM_GETMODIFY is zero. Then I close through the close button and expect the process to exit with status 0. If a box appears the wait times out, and the message says a box may be waiting. At the end I remove the temporary folder.